The settled pass through the predelay line in the reverb's stretch front-end is slower than it needs to be. Each sample still advances the stored write position and updates the silence count on the instance, so the per-sample loop carries that state from one step to the next. I want this path cheaper per sample, with output, write position and silence count bit-identical to the full step. The benchmark tools should also build on machines without valgrind installed.

Today `predelay_line_step_settled` does three things on every sample. It increments and wraps `predelay_write_index`, stores `p`, and then either resets `predelay_zero_writes` or increments it up to `PREDELAY_CAPACITY`. Only then does it read at `write + offset`. In `reverb_stretch_front` that bookkeeping runs through `self` on every iteration, and it sits alongside the filter recurrence. So the loop pays for a read-modify-write of instance fields and a branch that add nothing to the sample.

My plan is to take the first write position once, before the loop. Each settled step then writes at `first + j` and reads from there, and a single end-of-stretch call sets the write index to the last position. That call recovers the silence count by scanning backwards from the last position for the most recent nonzero value. If every value in the stretch is zero, it adds `count` to the old count and caps the result at `PREDELAY_CAPACITY`. This matches the per-step rule, because `p != 0.0f` and `buffer == 0.0f` agree on both signed zeros and on NaN.

The part I still need to check is wrapping. Positions `first + j` are not wrapped, and neither is the scan. So `predelay_line_stretch_offset` must give a settled offset only when the whole stretch fits before the end of the buffer; if it does not, that has to change too. The unsettled path stays as it is.

I also want to add `#pragma GCC unroll 2` to the front loop and the stereo mix loop. With two steps per pass, the filter histories can swap registers instead of being copied.

The existing settled-versus-full test should feed zeros now and then. After each stretch it should compare the write index and the zero count, as well as the sample bits. For the tool builds, guard the callgrind include with `__has_include` and fall back to an empty `CALLGRIND_TOGGLE_COLLECT`.